The login window lets anyone try passwords for an operator as often and as fast as they like. Each miss only says "口令错误!" and nothing counts the misses. After a few wrong passwords in a row, further tries should be refused for a growing wait (1 s, then 2 s, …). The message should say how long to wait, and the window should stay usable meanwhile. The count should live in the database so another program on it is held back too, and the right password should clear it. Unknown names should be held back the same way, without revealing which names exist and without storing what was typed. Every wrong password should appear in the operator log. Look-alike spellings of a name should count as the same operator.

Today `LoginDialog::onOk` resolves the typed name with `OperatorLogin::identity` and checks `passwordMatches`. On a miss it shows a fixed "口令错误!" and puts focus back in the password box. Nothing remembers the failure, so there is no limit and no record. `nameKey` normalises with NFKC, trims and case-folds. Characters that merely look alike still give different keys, so one operator could be reached under several spellings, each counted on its own.

I want the decision in one place in `OperatorLogin` rather than in the dialog, so the dialog and probably the command-line login share it. A new `attempt` takes the session, the operator rows, the typed name and the password. It returns an outcome (accepted, wait, wrong password) with the resolved name and the seconds to wait. The counting itself goes into a separate brake module keyed by name and backed by a database table. That way another session on the same database sees the same count. The brake reads the session's clock instead of sleeping, which keeps the window responsive and lets tests move time. The wait check comes before the password check, so even the right password is refused until the wait has passed. Only a success clears the count.

Unknown names are the awkward case. If they were never braked, the difference would show which names exist. If they were braked under the typed text, a password typed into the name box would end up stored. So I key them as "?" plus four hex digits of a SHA-256 of `nameKey(typedName)`. All such names share 65,536 buckets, and the stored key says nothing readable. The log entry for them goes under an empty name with "没有这个操作员". A known name's entry reports the consecutive failure count. `nameKey` gains `confusableSkeleton` so look-alike spellings fold together. I still need to check that `identity` relies on `nameKey`. The dialog must catch exceptions from `attempt`, since it now writes to the database.

Tests should clear the failure table before each case. They should check the message sequence ("口令错误!" twice, then "口令错误! 请 1 秒后再试。"), and that the right password under another spelling is refused while the wait runs. A second session with its own clock should still see a one-second wait. An unknown name should be braked after repeated tries and leave no trace of its text in the failure table or the operator log.